The mapbake project ships an example of typical mistakes, but nothing checks that running --check on it still gives the documented diagnostics. Several of those diagnostics also read awkwardly or mark too little of the source. The example's output should be exact, readable and guarded against drift.

Today nothing ties the mistakes example to a test. The messages it exercises have rough spots. The misplaced-token message fixes the words "at" and "in" into the text, so "inside an io_dev" cannot be said naturally. A misplaced or late token, and a duplicate binding, mark only one character instead of the whole name or control span. The excerpt printer leaves a trailing space after the bar when the source line is empty. Once the reporter hits its limit, recover clears nothing, so it probably keeps calling stop again. I move the prepositions into the arguments, carry the full control span into check_duplicate, size the skipped-token span by the token name, trim the empty-line bar, and clear recoverable_ at the limit.

To pin this down, I add a test that changes into the examples' mistakes directory, because the messages name the file relative to where mapbake runs. The test runs mapbake with --check on mistakes.txt and expects exit code 1. It expects nothing on stdout and stderr to match the mistakes.check file stored beside the example, byte for byte. It restores the working directory before comparing, so a failure doesn't leak into other tests. The .check file itself still has to be regenerated from the fixed output.